Adding a bookmark with Ctrl+D shows the "Добавлена закладка!" confirmation as a message box that the user has to dismiss, which interrupts reading. The confirmation should appear as an unobtrusive notice inside the main window that needs no dismissal, while the shortcut still adds the bookmark.

Right now, pressing Ctrl+D in the reader routes the "Добавлена закладка!" text through the message-box path. The test confirms this by checking that m_reader->messages() contains exactly that string. A modal confirmation is too heavy for something as routine as a bookmark, so I want the text to go to a label on the main form, found as lblNotice, instead of to the message hook. Other messages can keep using the dialog path. Only the bookmark confirmation should move.

The production side probably needs the label in the main window's layout with the object name lblNotice, plus the bookmark command changed to set its text rather than call the dialog helper. Whether the notice should disappear after a while still needs a look. The test should pin down two things: after Ctrl+D, m_reader->messages() stays empty, and frmMain->findChild<QLabel *>("lblNotice") holds the exact confirmation text. That needs a QLabel include in the test file.